The realistic print test dispatches each form by its data tag, but the checks on French tags such as "étiquettes HP", "étiquettes blanches", "étiquettes…" and "distribués" never match. As a result, label runs are sent to the wrong form builder, the per-resident document count for HP labels is never checked, and the rows that should skip the name read-back do not skip it. The shipped base also asks for the pharmacy's details the first time it opens, and that prompt should not be counted against the forms. Every tag should reach its intended form and be checked as meant.

The test builds a `realiste::Tirage` from the `quoi` tag. It uses `startsWith` and `==` against `QLatin1String` literals. The source file is UTF-8, so a literal like "étiquettes" holds the two bytes of "é". `QLatin1String` reads each of those bytes as its own Latin-1 character, which gives a different string from the proper "é" in the `QString` that `QFETCH` produces. The accented comparisons are therefore always false. "étiquettes HP…" and "étiquettes blanches" never reach `EtiquettesHP`, the `QCOMPARE` against `Residents` never runs, and the early return for "anti", "contra" and "distribués" is never taken. The ASCII-only tests such as `endsWith("posologie")` or "liste hors pilulier" are fine.

I will switch every literal that contains a non-ASCII character to `QStringLiteral`, which is decoded as UTF-8. ASCII literals stay `QLatin1String`, because they are correct and cheap. The other option, converting the tag to Latin-1 before comparing, would be more awkward and easier to get wrong. The same mistake sits in the helper that picks the "distribués" list, so that check changes there too. Once the branches really fire, forms that were never exercised start running, which will probably expose real problems: list rows missing their outside-organizer lines, long service or doctor names overflowing, and name ordering that splits names differing only by case instead of letting the next column decide. Those have to be fixed alongside this.

The shipped base queues a prompt for the pharmacy's details on its first `Ouvre_Mybase`. Each row already clears `app->prompts` before it prints. Still, something run between tests, probably a cleanup check, would see that leftover prompt, so I clear it in `initTestCase` right after opening. The test should then show that every accented tag reaches its intended builder, that the HP label count equals `Residents`, and that no prompt, cut or diagnostic remains.